The mail windows show which e-mail account will send, but the user cannot change it there. They have to close the window, switch accounts in the main window and reopen it. The Send Email window also has no Help button.

The rule that a mail window cannot be closed, escaped or cancelled while a send is running lives only in the Send Email window. The new "Send Database to Support" window needs the same protection. Each window should let the user pick one of the three accounts from a menu, show the current account name in bold, and offer Help.

Today TfrmSendMail derives straight from QDialog. It guards closing itself: its closeEvent ignores the event while sending_ is true, and its reject override and the elbtnCancelEmail lambda both end the dialog with 7 only when no send runs. The account row is a plain lblAccountName label. LoadAccountIntoSendMail fills it from copy_.AccountName. Nothing in the window lets the user change CurrentEmailAccounts(), and there is no help button. The new database-to-support window, TfrmEmailDatabase, would have to copy the whole close guard, with a different result code (2). That is the moment to lift the guard out instead of duplicating it.

I'll put a small QDialog subclass in the shared mail-window parts. It takes the cancel result in its constructor and keeps sending_ as a protected member so each window can set it around its send. It has one public cancel() that calls done(cancelResult_) only when not sending. reject() just calls cancel(), so Escape follows the same rule, and closeEvent ignores the event while sending. I chose a constructor argument over a virtual "cancel code" hook because the value never changes per window. TfrmSendMail passes 7 and TfrmEmailDatabase passes 2, and each connects its Cancel button to MailSendingDialog::cancel. TfrmSendMail then drops its own closeEvent and reject.

The account picker becomes a QObject owned by a QToolButton. It builds a QMenu with three checkable actions in an exclusive QActionGroup and installs the menu with InstantPopup, so it drops open under the button's lower-left corner. Names like tbiEmailAccount1..3 and popupmenuEmailAccount give tests and automation stable handles. I'm keeping the menu separate from the row widget so another button, maybe the main window's, could reuse it. sync() reads the captions via EmailAccountCaption(App().Settings, n) and checks the current account. On a click, itemClick calls SelectEmailAccount(account, false) only when the choice differs, then always re-syncs and emits chosen(). That re-sync covers a tricky case. If the chosen account is not configured, the selection probably refuses it, possibly after offering the options. Qt has already moved the check to the clicked item, so the sync has to move it back to the real current account. The exact meaning of the false argument still needs a look in the selection code.

A row widget wraps the button, a bold lblAccountName and a btnHelp wired to ShowHelpFile(). btnHelp has autoDefault off so Enter in the form does not open help. SyncEmailAccountMenus refreshes both the menu and the label, and it runs when the menu reports chosen().

In TfrmSendMail, the row replaces the bare label. lblAccountName stays as an alias to the row's label so existing code keeps working, and LoadAccountIntoSendMail calls SyncEmailAccountMenus instead of setting copy_.AccountName. That changes the label's source from the copied account to the settings caption. I need to check the two agree. I should also check whether choosing a new account in the menu should reload copy_ in this window; as written, only the label and menu follow. The success message there becomes ShowAutoCloseMessage with 1000, which needs the dialog helpers include.

Tests should pin down several things. Close, Escape and the Cancel button are all ignored while sending_ is set. With no send running, they end with 7 in Send Email and 2 in the database window. Menu captions and the check match the settings and the current account on open. Picking a configured account moves both the check and the bold label. Picking an unconfigured one leaves the check and label on the previous account. Re-picking the current account changes nothing but still emits chosen().